When a position badge is visible, price-axis detection sometimes picks the wrong column. A depth-of-market ladder or a watchlist further right can contain more evenly spaced numbers than the real axis, so it wins on tick count. With a badge, the column nearest to the badge's right should win. Behaviour without a badge should stay as it is.

Today isBetter compares tick counts first. Only when two columns have the same number of ticks does it look at position: the rightmost column without a badge, or the best score relative to badgeRightEdge when there is one. So any column with more ticks wins outright. A DOM ladder or watchlist with many evenly spaced prices beats the true axis beside the badge, even though the badge is the stronger clue. I reorder the checks only when a badge is present. The score then decides first: columns at or right of the badge edge rank by closeness, and columns left of it are pushed down by leftOfBadgePenalty. Tick count only breaks ties between equal scores. Without a badge, the order stays the same: more ticks, then larger centerX.

I could instead weight ticks against distance, but any blend needs tuning and could still let a dense ladder win. Strict precedence is simpler to reason about. The comment above isBetter needs rewriting to match. Tests should cover three cases. First, a badge with a near column of few ticks and a farther column of many ticks: the near one wins. Second, two columns with the same score: the one with more ticks wins. Third, no badge: the current ordering holds.